When several clients read the same stored version, all of their reads share one read epoch. The store does not check which client sends a read's end, so one client can send its own end again, or name a version it never read, and release a hold that another client's read in flight still needs. Those bytes can then go to a new write. Each end should count only against a read made by the client that sends it.

Today `readHeld_` maps a write id to a bare `Version*`. `EndRead` checks only that the version is held and that the salted epoch matches, then decrements `version.readers`. Every reader in one epoch gets the same `read_epoch`, so ends from different clients look alike. A repeated end, or an end naming someone else's version with the right epoch, can drive `readers` to zero and give the hold back. The version and epoch cannot tell readers apart, so I have to record who holds each read. I will keep a small per-client count next to the version pointer, using a vector of (client id, count) pairs, since a version probably has only a few readers at once. `TakeRead` adds to the caller's count. `EndRead` ignores an end from a client that has no count left, and otherwise decrements both that count and `readers`.

When a new epoch starts (`readers == 0`), the entry has to be reset with an empty client list. I also need to look at the lapsed-epoch reset path in `TakeRead` so the client counts stay consistent with `readers` there. Every caller (Heartbeat, Lookup, Remove, RemoveLease) must pass `request.client_id()`. I need `<utility>` for the pair, and should check that `<algorithm>` is included for `find_if`. A test should have two clients read the same version in one epoch. The member repeats its own end and names the victim's other version through a lookup, a heartbeat and a lease end. Used bytes must stay the same and new writes must not reuse those offsets. Then the victim's own ends should free both versions.